Running korvelund-send with --help today gives no help. It prints the usage line to stderr and exits with status 2, as if the user had made an error. Asking for help should print the usage line to standard output and exit successfully, so scripts and users can read it without a failure status.

Right now main walks args and passes anything it doesn't recognize, or anything malformed, to usage(). That function writes the usage text to std::cerr and returns 2. There is no case for --help, so asking for help goes down the error path. I want --help to write the same text to std::cout and return 0. To keep one copy of the text, I'll move the string into a constexpr std::string_view at namespace scope. Then usage() and the --help branch both stream it. That means adding <string_view> to the includes.

I'll check --help at the top of the loop body, before the valued options are parsed, so that it works in any position. One wrinkle: a lone --help that comes right after --chunk will be read as its value by the earlier ++i, and then rejected as a bad size. That seems fine for now. A test should pin down that "--help" gives exit 0 with the usage text on stdout, that bad arguments still give exit 2 with the text on stderr, and that --help after a positional PAYLOAD still prints help.